In the main window of the Windows-style scan dialog, a screen reader cannot tell the device and volume lists, the interface, DHCP and drive-letter combo boxes, or the IP, netmask and gateway fields apart. None of them carries an accessible name, so a blind user hears only "list" or "combo box" or "edit". Each of these controls should be announced by the label the dialog picture shows beside it. The two lists have no label in the picture and should be called Devices and Volumes. Each of the four parts of an address field should also say which field it belongs to and which part it is.

The dialog constructor fetches its controls from `controls_`, keeps the two `CSkinListCtrl` lists and styles the statics. Nothing sets `accessibleName` on anything. The labels a sighted user relies on are not tied to the controls. They are statics, or they are painted into the background bitmap, so assistive technology has no name to read. The address controls are worse off. They are `CIPAddressCtrl`s made of four line edits, and focus lands on the parts, not on the container. Naming only the container would probably still leave the reader silent where focus actually lands.

I'll keep a small table of control id and name next to the existing button tables, matching the file's table-driven style. A single loop over it then sets each name. Each id gets looked up with `controls_.get<QWidget>`, and I skip it if the control is missing rather than crash. If the widget turns out to be a `CIPAddressCtrl`, I also name each part from `field(part)` as "IP, part 2 of 4" and so on. That needs the QLineEdit include.

I could try to pair each control with the nearest static label in the template instead. But the lists have no label, and some labels live in the bitmap, so explicit names are simpler and predictable. The test should start the dialog and, for each expected name, find the child widgets that carry it. Each name must match exactly one widget, and that must be the right one. This catches both missing names and a name landing on the wrong control. One test should check that "Gateway, part 4 of 4" is exactly `field(3)` of the gateway field. That needs accessors for the ports, DHCP, drive-letter combos and the three address fields on the dialog, which still need checking or adding.